When a cleanup group card is open with many items, scrolling and repainting is slow. Every paint rebuilds each visible row's texts: the full path, the owning app lookup, the parent line, the note and the text widths. Painting the list should stay smooth while still showing current data after the group refreshes.

Today, for every row it draws, paintEvent calls index->path(item.node) and Owner::shared().app(path) to choose the icon. It also builds the name through shownText and the parent line through parentLine with home. It formats the size with Fmt::bytes and measures the size, note and parent with font metrics. All of this runs again on every repaint, including hover and fade repaints, so the path and owner lookups per row make painting too slow. The answer is to work out a row's texts once, the first time it is drawn after refresh(), and keep them. The cache holds optional entries per row, resized to the row count in paintEvent. This keeps rows that are never scrolled into view free, which computing everything eagerly in refresh() would not.

The geometry that depends on the widget stays in paintEvent: textW, the capping of noteW at textW / 2, and parentShown. Only the texts and their natural widths are cached. refresh() must clear the cache, or the sizes and parents would go stale after a new revision. A paint test should pin down that a kept screen draws the same as a fresh one after a file inside an item of the open group moves to the Trash, so the row's size visibly changes.